When the capture device is held elsewhere, the instrument should not retry opening it on every idle pass. It should try again only once a retry interval has passed, and it should keep doing so even when the window runs on the event loop and nothing else wakes it. The window test harness drives a simulated card with a manual clock, so the tests need a clock of their own that they can move forward. That way they can check when a retry becomes due.

Today the window test fixture builds the form from a Platform of the card, the loop and the mixer, and nothing else. A pass runs the idle pass and then advances the SimCard by one capture buffer of frames. The instrument is about to pace a failing device's opens by a clock taken from the platform. If I leave that clock real, tests that hold the device busy would depend on wall time. That makes them slow or flaky. So the fixture keeps a `now` time point that starts at the default. It hands the platform a lambda that returns it. Each pass moves `now` forward by one buffer's duration, worked out from the buffer's frame count and the capture frame rate in microseconds, so the card's time and the retry clock stay in step. The instrument rig in the other support file does the same thing, with a test-moved `now`.

The edge case is a test that frees the device and expects the very next pass to open it. The retry may not be due yet, so those tests also have to bump `now` by the retry interval. The idle-settle test that wakes "a run opened" needs exactly that. A new event-loop test should pin down that, once a run ends while the device is busy, the passes settle. Freeing the device and moving the clock past the interval should then bring exactly one new capture run from the retry timer alone, with the device open again.